The main window keeps every control for choosing a view and for entering a booking as a loose widget member, and handlers all over the window reach into those radio buttons, combo boxes and line edits directly. That makes the window large and easy to break. The choice row and the booking fields should each be a self-contained part with a small interface that the window talks to, with no change in behaviour.

Today Command4_Click reads the view kind straight from the radio buttons. It takes Option1->isChecked() as "room", rejects anything unless Option1 or Option2 is checked, and then normalises the text it pulls out of Combo1 through fromQString. bookingFields, Redigera_Click and the marking handlers poke at the same widgets, so the rules are spread across many files. I am moving the view/object/week/day row into a ChoiceBar and the time and comment fields into a BookingPanel. Form1 holds choice_ and fields_ and asks them for values.

Here that means asking choice_->chosenView() for a Vy and refusing unless it is Vy::Salar or Vy::Annat. The refusal message stays the same. The object comes from choice_->objectText(), and I pass vy == Vy::Salar to presetShown. The QComboBox and QRadioButton includes then drop out, and the ChoiceBar header comes in. Two things need a look. ChoiceBar::objectText must return the same bytes as textBytes of the combo text, which is what bookingFields used before. The empty-text case must still normalise the same way. A test should check that "Skriv ut vald" refuses with "Visa personalscheman" or "Visa alla bokningar" chosen, and presets the room flag and object correctly for Salar and Annat.